When a caller of run_program has SIGCHLD ignored, for example because a launcher passed that disposition through exec, the system reaps the child on its own. The program's real exit status is then lost and the run looks like a failure. run_program should report how the program actually ended in that case, and it should leave the caller's SIGCHLD action as it was afterwards.

run_program builds argv, flushes output, and hands off to either run_ending_with_caller or run_like_system depending on the Signals mode. Both paths wait for the child and convert its wait status through ended(). If SIGCHLD is at SIG_IGN, POSIX lets the kernel reap children automatically. The wait then fails or returns nothing useful, so the status is lost. A small RAII guard fixes this in both modes at once: it sets SIGCHLD to SIG_DFL with an empty mask, saves the old action, and restores it in the destructor. I create the guard right before the dispatch, so every return path restores the caller's action. I could reset the action inside each helper, but that duplicates code and risks one path being missed. Forcing SIG_DFL unconditionally also replaces a caller's own handler for the duration of the run. I accept that, because restoring the saved action afterwards is what counts.

A test should set SIGCHLD to SIG_IGN and run a child that exits with 3. It should expect status 3 and error 0 in both Signals modes, then check that the handler read back afterwards is still SIG_IGN.